The telemetry graph under the video shows G-sensor curves, but it cannot show where driving events such as harsh braking, impacts or sharp turns happened. Clicking it does nothing either. Users want event lines drawn on the graph in per-event colours, and want a click on a point of a curve to seek playback to that moment, so the graph becomes part of the timeline.

Today CGraphStatic only draws its series into m_picture in Render() and blits the image in paintEvent. It keeps no notion of positions along the time axis, and it ignores the mouse. The window's new timeline logic needs two things from it. It needs to set coloured vertical lines at particular samples, and it needs to learn which sample the user clicked. I'll address samples by value index counted from the first value since the series were cleared, because that is what the window can compute from event times. The graph maps an index to x as left + (count − 1 − index) × m_nXStep, where count is the longest series' writeIndex. So the newest value sits at the left, and the click mapping has to invert exactly that.

The marks are drawn after the grid and before the curves, so the curves stay readable. A mark outside 0..count−1 is skipped. ValueIndexAt rounds to the nearest step. It returns −1 when m_nXStep is zero, when the index falls below 0, or when x lies more than half a step left of the plot. Only a left click emits valueClicked. Other buttons go to QWidget. SetMarks redraws. A test should click on a known mark and check that the seek lands on that event's time.